Some source files, including the image-loading fuzz harness, still have lines wrapped by hand or at an older column limit. They disagree with what the project's formatter produces now, so every later edit pulls in unrelated whitespace churn. The files should be reformatted to the formatter's current output, with no change in behaviour.

In the fuzz harness, two statements are wrapped differently from what the formatter now emits. One is the case-folding lambda inside EndsWithFolded, which is passed to std::equal. The other is the conditional that picks between tessel::Source::FromStream and FromBytes based on the bit with value 4 in the flags. Both were broken early, and the ternary's second arm was aligned under the first. The current style seems to allow longer lines, so the lambda body goes on its own lines as the last argument. The ternary now fits on one line after a break at the assignment. The soak driver and the image session test have the same kind of drift in call wrapping and column alignment, so they probably get the same treatment in this pass.

I am running the formatter instead of hand-editing, so the result matches what the tooling checks. The tokens stay exactly the same. The tolower comparison, the suffix length check, the (flags & 3) % 3 format choice and the stream-or-bytes selection all behave as before. No new test is needed. The fuzzer and the existing tests only need to build and pass unchanged, and a formatter check over these files should report nothing.